The chart benchmark only times the full chart for a normal process. Skewed processes, with Sesgo and Curtosis set and a Pearson type IV shape, are now supported, so their chart time must also be reported against the 16.7 ms one-frame-at-60-Hz goal.

Today the benchmark fills the study, takes the median of 15 runs of the full chart computation (126 effective costs plus the detail file of the last cell), and prints one time against the 16.7 ms goal. A skewed σ probably costs more per cell than the normal closed form, because the Pearson type IV density has to be integrated. The goal is a per-frame budget, so the slow case is the one that needs timing. I'll add a second measurement rather than swap the normal one out, so both numbers appear side by side.

After the normal timing I'll call rellenaCajas with Sesgo 0.9 and Curtosis 1.6, the same shape the skewed tests use. Then I'll take the median of 15 runs of calculaTablaGrafico, setting calculado from its result each time, and extend the single message with a second argument. One thing to watch: the skewed run overwrites calculado, and the later image export (argc > 1 && calculado) now runs on the skewed chart. That seems acceptable, but I should confirm it is what I want.